When a SQLite table holds exact decimals with more digits than a double keeps (more than 15 significant digits), a DECIMAL or NUMERIC column turns them into doubles and the extra digits are lost. Users need a column type that keeps such numbers exactly as written. It should come back as an exact decimal field, optionally declared with a precision and scale that limit its digits. The declared type users write is DECIMAL_TEXT or DECIMAL_TEXT(p,s).

Today the header comment for FieldDefForColumn maps DECIMAL or NUMERIC to ftBCD, and DeclaredType writes ftBCD back as DECIMAL(18,s) or NUMERIC. Both give the column NUMERIC affinity, so SQLite rewrites a long number such as -12345678901234.5678 as a double. I am adding a new field type, ftDecimalText, that holds the value as its text. On the SQLite side I can get TEXT affinity with a declared type of DECIMAL_TEXT. The name contains "TEXT" and no "INT", so SQLite's affinity rules give it TEXT affinity, and the digits are stored untouched.

The order of checks in FieldDefForColumn matters. "DECIMAL_TEXT" contains "DECIMAL", so it has to be tested before the DECIMAL/NUMERIC branch or it would fall through to ftBCD. The first length becomes Precision, and Scale is read only when Precision is positive. DeclaredType returns the bare DECIMAL_TEXT. ColumnDefinition appends (p,s) when Precision is positive, because the size argument cannot carry both numbers. The header comments need to record both mappings. Strict writing also needs a case that reports DECIMAL_TEXT(p,s) in its messages. The number-edges test should add a bare DECIMAL_TEXT column and a DECIMAL_TEXT(24,4) column and pin down that long values come back exact.